The field-contents feature (moving freeform text into fields, transferring one field's contents into the text, checking whether records already hold field data) reaches straight into the editor window controller for everything: the record engine, the window, the settings, the text view, and the calls that end editing and reload tables. The same pattern runs through the sibling feature controllers. These features should depend only on the narrow set of editor services they actually use. Then they can be built and tested without a whole editor window, and changes to the window controller stop rippling into every feature. User-visible behaviour must stay exactly the same.

Right now `EditorFieldContentsController` holds `m_editor`, a reference to the editor window controller, and pulls everything through it. It takes the engine via `m_editor.engine()`, the sheet parent via `m_editor.window()` and the field list via `m_editor.settings()->fields()`. It also calls window behaviour directly: `freeformTextView()`, `endEditing()` and `reloadTables()`. Its only route to `CurrentRecordEngine` is the window controller's header. So this file, and the other translation unit that implements the total-field-contents half of the same class, recompiles whenever the window controller changes. It also cannot be exercised without constructing one.

The print and datafile controllers are being moved onto a shared feature context, so I'll do the same here. The context exposes the things a feature reads directly: `engine()`, `window()`, `settings()`, `document()` and `haveCurrentSelection()`. It also has a `host()` that covers the editor's UI-side operations: the freeform text view, ending editing, reloading tables and the status bar, selecting all records, and adding a record for modification. I keep that split rather than flattening everything onto the context. Reading the engine or the settings is not the same kind of thing as asking the editor to redraw or commit its text view. A fake host can then record those calls on its own.

I did consider two other options. One is to keep the window controller reference and forward-declare the class, but the coupling would still be there. The other is to pass each dependency into the constructor separately, which would mean six or seven parameters repeated across every feature controller. The sibling controllers already reach through the window, for example `recordsController().selectAllRecords()`. Those calls collapse into single host calls, so a feature no longer needs to know which sub-controller owns an operation.

In this file, every `m_editor` use becomes either `m_context` or `m_context.host()`. I also need to include `CurrentRecordEngine.h` directly, because that type used to arrive through the window controller header. The order of calls has to stay exactly as it is. In `transferFieldContentsDidEnd`, `endEditing()` still runs before `updateCurrentRecord()` and `saveIfDifferentRecord()`. In the move paths, `reloadTables()` still brackets the work. The alert continuation in `askToMoveTheData` keeps its `QPointer` guard, and only the window argument changes. The early returns stay as they are: a return code other than 1, and zero fields on the current record. `currentTextEditable()` still checks for a null text view and then asks the engine whether editing may begin. Elsewhere, the header's member and constructor need to change to take the context. Whoever constructs this controller, probably the window controller, then needs to pass the context in. That still needs a look.

`deleteTextRange` dereferences the host's text view without a null check, as it did before. Its callers go through `currentTextEditable()` first, but I'll confirm that each call site still does. A host that returns a null text view is a real possibility in tests, so any fake has to decide what it returns there.

Tests should use a fake host and a small engine fixture. I want to pin down that a declined transfer or move touches nothing after the prompt: no `endEditing`, no further reload, no datafile-changed flag. Accepting "move current" with no fields on the record should likewise return before `endEditing`. An accepted "move all" should load each selected record, set the datafile as changed, reset the last-hit field to `NoHit`, and reload the tables once at the end. `currentRecordHasFieldContent` and `datafileHasFieldContent` should give the same answers as before for empty records, partly filled ones and all-empty ones.